The command-line tool gives no sign of life while it works. On a machine with many drives, or when a large listing or JSON dump is piped to a file, the user stares at a silent terminal and cannot tell whether the scan or the output is progressing or hung. We want progress feedback on stderr when stderr is a terminal, shown only for work that lasts more than half a second. It should sit on a single line that is wiped when the work finishes, so it never mixes with stdout or with the diagnostic messages.

Today main builds a plain ConsolePrompt and passes nullptr as the progress argument of CQuelbrinDoc. InitialScan therefore reports nothing, and the show, paths, json and tree commands write straight to std::cout. The document already accepts a progress sink, so the scan can report progress once it gets a real one. The reporter lives in a shared header that the HTML report command also uses. I give it std::cerr and whether stderr is a terminal, so it stays quiet when stderr is redirected.

Two parts of the run take time: the scan and the writing of output. For the scan I pass &progress to the document. Scan messages go through the prompt, so I wrap the console in a ProgressPrompt. That way a message probably clears or redraws around the progress line instead of overwriting it. For output, if stdout is a terminal the user already sees text arriving, so I count nothing. If stdout goes to a pipe or file, a CountedOutput attached to std::cout reports the bytes written. I hold it in a std::optional inside a block so it detaches before I clear the line.

The delicate part is ordering. I clear the progress line after InitialScan and again after the output block. Otherwise a leftover line would sit in front of the later stderr diagnostics or the exit-status messages. The early return for a failed show used to happen inside the branch. Now I keep its result in shown and return only after the final Clear, so that path also leaves a clean terminal. The usage text has to describe the new stderr behaviour. The report command needs the same treatment: the prompt it wraps, the counted file and stdout output, and the clears.

Tests should pin down a few cases. With stderr not a terminal, nothing extra appears on stderr. stdout stays byte-identical with or without counting. A failing show still returns its status. The wiped line leaves no partial text before the next message.